Several commands bring up their tool windows, such as the phrase palette, the phrase registration window and the character-conversion window, by repeating the same show-raise-activate sequence. Bringing a window to the front should behave the same everywhere and be kept in one place.

Right now PhraseWindows::ShowPalette and ShowRegistration each call show(), raise() and activateWindow() on the widget they get from Palette() or Registration(). MojiCvtCommand::Run does the same three calls on window_ after filling it with the editor's selected text. This is the same idiom copied in at least three places. If the way we bring a window forward ever needs adjusting, for example ordering or a platform quirk, every copy has to be found and edited in step.

I'm moving the sequence into one free function in editor/surface that takes a QWidget*. A plain function fits better than a base class or a method on each form, because frmHtml, frmTeikei and frmMojiCvt are unrelated widget types. The call order stays show, then raise, then activateWindow, so behaviour should not change. The function does not check for null, and that matches today's code, which dereferences the pointers directly. Other callers that use the same triple probably exist and should be checked. A test only needs to confirm that after the call the window is visible and is the active window.